The face and plane query functions (ES_ask_plane_data, MODL_ask_face_parm, MODL_ask_face_props) return an error code when given a non-plane, a non-face or a degenerate face, or when a fault is armed. In those cases their outputs are left untouched. A caller that drops the return value can then go on to use stale or uninitialised origins, normals or parameters without anyone noticing. The compiler should flag any call that ignores these codes, matching the treatment the other host interfaces are getting.

Each of the three declarations returns an int. The code is 0 on success, FACE_ERR_NOT_A_PLANE or FACE_ERR_NOT_A_FACE for bad input, or an armed fault's code. The comments say the outputs stay untouched on failure. So the return code is the only signal that origin, normal, parm or facePoint hold nothing meaningful. Nothing in the declarations stops a caller from discarding that code. That is exactly how a bad normal ends up flowing into later geometry. The sibling host headers are having their status-returning model and compute calls marked [[nodiscard]]: HK_MODL_create_plane, ZR_get_csys, GROUP_create, the point queries and others. I want this header to be consistent with them.

Marking the three functions [[nodiscard]] is the smallest fix. It turns the existing contract into a compile-time warning and leaves behaviour unchanged. Asserting inside the functions would not work, because callers legitimately probe with non-faces and expect FACE_ERR_NOT_A_FACE back. Once the attribute is in place, every call site that ignores the result needs a look. Each one should either handle the code or discard it explicitly and visibly. A test should still pin down that each function returns the documented code and leaves its outputs untouched for a non-plane, a non-face or a face with no area.